When a game file exists on disk but is zero bytes long, CGamePack::ReadFile logs it as "not found" at info level, the same as a file that is truly absent. This hides real damage, such as a truncated data file after a crash, among harmless misses. The log should report an empty file as a warning that says the file is empty, not that it is missing.

Right now ReadFile maps the language-specific disk path first when m_LanguageSet is on, then falls back to the plain DiskPath. If neither mapping yields data, it writes "File \"%s\" not found" at LogInfo and returns nullptr. An empty file cannot be mapped, so it takes the same branch. A caller probing for an optional file and a file damaged to zero bytes therefore look alike in the log. I don't want to change what ReadFile returns, because callers still get nullptr either way. Only the diagnosis changes.

On the failure path I'll add a helper, IsEmptyDiskFile, modelled on DiskFileExists. It resolves the path with os::ResolvePath, checks is_regular_file, and requires file_size to be zero with no error_code set, so a size query that fails is never reported as empty. I'll check the language path only when m_LanguageSet is true, matching the lookup order, and also the plain path. If either is empty, I log "File \"%s\" is empty" at LogWarning. Warnings appear to reach the log file at once, which helps with crashes. A test should create a zero-byte file and a missing one and check that each produces its own message and level.